On a serial RS-485 line, a stray byte of line noise can arrive just ahead of a device's reply, or just behind it. When it comes ahead, the read waits for a count that already includes the noise, and the reply is then taken out of place. When it comes behind a five-byte exception reply, the quick "exception, stop waiting" exit never fires, so the read runs out its full time. The serial read should see past such noise so that replies from a known slave are still recognised promptly and can be separated from it. Callers also need a way to look at the waiting bytes without consuming them, and to discard a chosen number of leading bytes.

ReadExpected polls the queue every 40 ms (pumped) and stops when count reaches expected. It also stops early when two polls each see exactly five bytes, which it treats as an exception reply. Neither check knows who is answering. A glitch byte ahead of the reply raises count by one without bringing the real reply any closer, so we can stop early and be left with a truncated frame at the end. A glitch byte after an exception reply makes count six, so the five-byte shortcut never triggers and we wait the full time. The bus simulator can now emit such a glitch byte after the echo.

I'll give ReadExpected an optional lead, the slave address, defaulting to -1 so existing callers keep today's behaviour. A helper, AheadOf, finds the first occurrence of lead within the first four staged bytes, and anything before it is not counted. I limit the search to four bytes so that a lead value deep in the noise is not mistaken for the start of the reply. If lead is not found, the helper returns 0. That is safer than guessing.

For the exception case I accept either exactly five bytes past the noise, or more than five where the byte at the offset is lead, the next byte has bit 0x80 set, and the CRC over those three bytes matches the following two. I use Crc16Modbus for this, which means including the Crc header. The index ahead+4 is in bounds because count - ahead is greater than 5. This does rely on count matching staged_ after QueryQueue, which probably holds but deserves a look.

PeekWaiting and DropWaiting let the caller remove the noise afterwards. DropWaiting must also pull ownCopyAt_ back without letting it drop below zero.

Tests should cover:
- noise ahead of a normal reply
- noise behind an exception reply (the wait should end after two polls)
- lead absent
- dropping more bytes than are staged